Detector comments in the adaptive-control section of the report are written into single-quoted script strings. A comment containing "</script>" ends the page's script block early and breaks the report. Escaping should also match the other script literals the report writes, not a private rule in this file. Any comment, including quotes, backslashes, line breaks and markup, should come back unchanged.

Today ReportLines builds each `new Detector(...,'%s')` line by passing d.Comment through a local ScriptEscaped in an anonymous namespace. It backslash-escapes backslash, single and double quotes, and turns CR and LF into \r and \n. That is enough inside a JavaScript string, but "<" passes through as is. Because these lines end up inside a script element in the report page, a comment containing "</script>" closes that element while still inside the string literal. Since the helper is private to this file, other places that write script strings probably have their own rules.

I'll delete the local helper and call ScriptLiteral from model/ScriptLiteral.h, which emits hex escapes for the control characters and for "<". The surrounding format string keeps its single quotes, so the helper must return only the escaped body, not add quotes of its own. The existing test, ReportLinesEscapeTheComment, should gain a "</script>" suffix on the comment. The expected line then becomes 'a\'b\\c\x0D\x0Ad\x3C/script>'. Quote and backslash escaping stay as before, CR and LF now come out as \x0D\x0A, and "<" becomes \x3C. The empty-comment detector should still produce ''. Other callers of ScriptEscaped-style code still need a look.